The benchmarks that drive the spectrum controller, history and layer panel each build the same set of objects by hand, as the main window does. That includes the temporary session folder, the window, the wiring between controller and history, the empty stereo 48 kHz container layers, and a matching teardown order. The brush and history benchmarks each carry a copy, and a new one would need a third. There is also a problem on machines without a sound card. The window's audio device restore fails with a message, and the views are seen never to draw, so view timings cannot be taken there. The wanted outcome is one shared setup in the bench helper that every such benchmark uses, and benchmarks that run headless without audio hardware.

Today the brush and history benchmarks each hold their own Project. Each one makes a QTemporaryDir, points sessionpath at it, creates a MainWindow, and parents a SpectrumGui, HistoryGui and LayersGui to it. Each connects outbackuplayer to inbackuplayer and outrestorelayer to inrestorelayer. Each gives the panel fresh alllayers and mixlayer containers resampled to the project format and sets projectformat. Their destructors reset the history and delete history, gui and panel, the panel taking its containers with it. After that they free the benchmark's own layers and finally reset the window. The two copies differ only in the folder name and in which layers get added.

I am moving that into the bench helper header as a Controllers struct built from a name, which goes into the folder template. It exposes window, gui, history and panel, creates the two containers as stereo 48 kHz with mask 0x3 in a small loop, and tears down in the same order the copies used. The benchmarks' own layers cannot be freed inside Controllers, because they belong to the caller. So I rely on member order instead: a Project declares its layers before its Controllers member, which makes Controllers destruct first, and its teardown runs while those layers are still alive. The struct's comment states this rule. The copy operations are deleted because the struct owns raw pointers. I could have used a base class, but a member keeps each Project's own fields, such as the eraser plugin and its action, free of constructor-order tricks, and the brush Project's destructor shrinks to unchecking the tool.

For the sound card, I would rather not patch the device restore. In App's constructor I write an alsoft.conf into the logs temporary directory that selects the null driver, and point ALSOFT_CONF at it, so sound goes nowhere instead of failing. I only do this when ALSOFT_CONF is empty, so that a developer's own setting wins. I also only set the variable if the file opened and the write returned more than zero bytes. The logs directory already lives as long as App, so the file stays around for the whole run. This presumably has to happen before any MainWindow exists, and App comes first in each benchmark's main, which is worth confirming.

To check the change, the brush and history benchmarks should build, run and exit cleanly with the same numbers as before. The window view benchmarks should complete, meaning the views actually draw, on a machine with no audio device. The view benchmark can also gain a make-current-and-back case.